GetDistance is a tiny function, yet every call goes across translation units, so the compiler cannot inline or fold it in hot particle and emitter loops. Callers should be able to use it at zero call overhead. Its signature and results must stay the same.

Right now GetDistance is only declared in the header. Its body lives in the source file next to GetDirection and AngleDifference: two subtractions and a std::sqrt of the sum of squares. Because the body sits in another translation unit, every caller pays a real call unless link-time optimisation happens to rescue it. This is the same kind of per-update overhead I'm trimming elsewhere, such as caching particleStepRate in tlEntity::Update and lastAsFloat in the emitter's table views. I'm moving the exact body into the header as an inline function and deleting the out-of-line definition, so there is only one definition.

GetDirection and AngleDifference do more work, with fmod and atan-style math, so I'm leaving them out of line. The header now calls std::sqrt itself, so I need to check that it includes cmath rather than relying on some earlier include. A test should pin down that results match the old ones, for example a 3-4 offset giving 5 and identical points giving 0.